The Random helper can draw a weighted entry only from a fixed-size array known at compile time. The FPGA fuzz clients now hold their per-run op weight table as a runtime pointer and count, so they cannot draw from it. Weighted draws should work on such tables too.

Today `weighted` is a template on both T and N and takes a reference to an array. It sums `entry.weight` over the whole array, rolls `below(total)`, and walks the entries, subtracting each weight until the roll falls inside one. It returns `table[0]` as a fallback. The client machinery is moving into a shared header with a `WeightedOp` table that each run picks. That table is probably passed around as a pointer plus a size, or pulled out of a vector, so the array-reference form no longer fits.

I'll add an overload that takes `const T*` and a `count` and contains the loop. The array form will just forward `N` to it, so there is only one copy of the logic and existing callers don't change. I'm not adding a span-like type just for this. The edge cases stay as they are. With a zero total or a zero count, the result depends on what `below(0)` does and on `table[0]` being readable, and that still needs a look. A test should check that the array and pointer forms give the same draw for the same seed.